Today the app writes every taken frame and starts writing with the very first one. Users want a time-lapse period and a warm-up after each start. Both should be settable from the thumbnail menu, usable on the command line, and remembered in the settings file across runs.

TSettings currently stores Cam, JPEGQuality, SkippedFrames, Directory and Logging, and adds Format and Size only once the user has chosen them. I want Interval and WarmUp to behave the same way. Each is kept as the text the user set, such as "1 min" or "2 s", and DurationSetting parses it at load. When it is empty, the default holds: every taken frame is written, from the first. Keeping the text rather than a parsed number means a spelling like "90s" survives a save. It also means the menu can show it checked even when it isn't one of the offered periods. Save writes each key only when it is non-empty, and it writes them after Size, so a file that never set them keeps exactly its old contents.

The settings test should pin that order. It saves once with neither key set and checks that neither appears. It then sets both, saves again, and expects the file to be the earlier bytes followed by "Interval=1 min\nWarmUp=2 s\n". Loading that file should give back the same strings. The Save comment also has to mention the two new keys. The main form needs to load both values and pass them to Run. The log command needs --interval and --warm-up, and both have to reject bad values.